Writing an import plan sends kept bytes from the data file, header bytes the caller holds, and element text from the DFile to the output. The gathered copy can only take one source file with the same trailing bytes after every piece, so runs that mix these go out one by one, by reads. I want one gathered write to take parts of several held files and the caller's own bytes. It must write all of them or leave the output untouched. Separately, a source whose own buffered writes cannot go out should copy nothing and keep that failure, not copy stale bytes.

Today `copyPieces` checks one input slot and one output slot. The output must be in Append mode and a different entry from the input, and the source must be readable, not viewless and at least `kViewMin` on disk. It then flushes the source's buffer, ignoring whether that worked, and appends each piece from views, adding `tail` after each one. After the final `flush(dst)` it calls `refreshSize(src)` once and compares it with the furthest end it took. On a cut or a failed write it rolls the output back to `mark`, drops the failures it added and returns false so the caller can redo the work by reads. `copy` has the same unchecked `flush(src)`.

The plan writer needs more than that shape allows. A run of pieces can alternate between the held data file, the header in `plan.headerBytes`, and the DFile, so there is no single source and no uniform tail. I'll generalize. A part is either a held handle with an offset and length, or a pointer to bytes (`in` set to -1). One routine appends any sequence of parts to the output. `copyPieces` becomes a thin wrapper that expands its pieces into parts: after each piece it pushes a bytes part for `tail` when `tail` is not empty. That keeps a single implementation and leaves a single rollback path. I considered a loop of per-source calls, but then a later source's cut could not undo what an earlier call already wrote, and the all-or-nothing promise would break.

With several sources, each file part's entry is checked by a helper that applies the same eligibility rules as before, and a `Source` record keeps the furthest end taken from it. Parts that name the same file twice share one record, with the end as the max of their ends. After the write-out, every source gets `refreshSize` and must still reach its end. Any miss rolls everything back and calls `forgetBytes` on every source. There is an edge case: an empty `pieces` would produce no parts, so the old source checks would never run. I'll push a zero-length part of `hin` so an ineligible source still returns false as it did before. Bytes parts with `n <= 0` count as success without calling `addRun`. Bounds on a file part (negative offset or length, or past the known size) fail inside the loop and take the rollback path.

The ignored flush is a real defect. If a source's buffered bytes can't reach disk, the views show older file contents, so the copy would silently take bytes that were never meant to be there. Both paths will stop instead. `copy` returns 0, and the gathered write returns false before recording `mark`, so the failure from `flush` stays in `failures` for `closeAll` to name. This return is deliberately not a rollback-and-redo case, because the caller's slow path would read the same wrong bytes.

Other changes go with this. The header needs the part struct and the new entry point, plus a note on `copy` and `copyPieces` about the buffered-failure outcome. The plan writer then needs a way to decide when gathering applies and to build runs of parts. Those runs cover kept pieces, header pieces, and elements that land aligned and need no padding, and each run stays under a cap. The existing landing and length bookkeeping needs to be shared between the gathered and one-by-one paths.

The test should hold two files of several MiB with distinct byte patterns, plus a short caller string. Cases cover parts interleaved across views, the same range taken twice, caller bytes alone including a zero-length part, the first source cut, the second source cut, a part past the end, and a source whose buffered update fails. Each case checks the return value, whether `closeAll` reports a failure and names source `a` only in the failing-buffer case, and that the output holds either every part in order after its old contents or the old contents alone.